The trace line formatter's `Rest` does everything for a call line in one long body: the op and hash or the prepared head, the refused case, the "args" array, then "named", then the result. Writing the args array and building "named" are tangled together through a local table of argument spans, so each is hard to read, review or change alone. I want those two steps to stand as separate, named pieces that can be read on their own. The trace output must stay byte-for-byte the same, and this hot path must not get slower.

Today `Rest` looks up the prepared `OperationText` for the call's operation and decides whether the prepared head can be used, which needs the call's hash to equal the operation's. If it can't, it writes "op" and "hash" itself. Refused calls, or calls with no known op, end early with "refused" and "pushed". Otherwise it opens the args array, writes each argument with `Arg` and notes where each one's text starts and ends in a local array of a local `Span` struct, then closes the array. It then walks up to the smaller of the argument count and `text->named.size()`, writing each non-empty prefix and either copying the argument's text by its span or giving a name from `TraceNames`. After that come the closing brace for "named", when `firstNamed` is below that count, and the result.

The difficulty is that the spans tie the args loop and the named loop together inside one function, so neither can be read or reasoned about apart from the other. I mean to move the args loop into its own member, `Args`, and the named loop into `Named`. The span struct becomes a class-level `ArgSpan` with an `ArgSpans` array alias sized by `platform::kMaxOperationArgs`, so both helpers and `Rest` can share the type. `Rest` keeps the head, refused and result logic and just calls the two steps in order.

I could have folded the early refused handling or the result writing into helpers too, but those are short and already clear. The pain is the args/named pair that talks through the spans. I also considered passing `namedCount` into `Named` as a separate argument. Instead `Rest` hands it `args.first(namedCount)`, so `Named` simply loops over the span it is given and indexes `text.named[i]` with no bound of its own. That puts the bound in one place, the caller, and keeps it the same min as before. Since this runs for every traced call, I declare both helpers `[[gnu::always_inline]] inline` in the header. That should stop the split from adding call overhead or blocking optimisation across the old single body, though I'd like to check the generated code or a benchmark to be sure.

Edge cases stay as they were. `Args` still writes a span only when `i < spans.size()`, so more arguments than `kMaxOperationArgs` don't write past the array. `Named` still reads `spans[i]` for indices within the trimmed span, just as the old loop did. The refused path still returns before either helper runs, and `text` is non-null there because a null op was already sent down that path. When `named` is shorter than the arguments, the `first(namedCount)` trim keeps `text.named[i]` in range. The closing-brace check against `firstNamed` still compares with the same `namedCount`.

Beyond the header declarations and the new type, nothing else should need to change. The helpers are private members and `Rest`'s signature stays the same. Because they are declared inline in the header but defined in this source file, I should confirm nothing outside this translation unit expects to call them.

The existing formatter tests should pin this down: output for prepared and unprepared heads, refused calls and unknown ops, calls whose named prefixes are partly empty, and calls with more arguments than `named` entries. If any of these cases lack golden-line coverage, I'd add it so that any byte change in the output shows up.